When the program runs the device tool, the child does not start in the folder the request asks for, so it runs wherever this program's current directory happens to be. On Linux, each argument also reaches the tool as UTF-8. A module name that the tool listed in bytes that are not valid UTF-8, such as café in Latin-1, is therefore mangled when it is handed back. Commands like save or erase on such a module then miss it. The child should start in the requested folder and receive each word as exactly the bytes it was listed with.

`ProcessRequest` already has a slot for the working directory, but the policy test fills it with an empty value, and the back-end `Start` takes only the command line and the hidden-console flag. The folder never reaches the child: it inherits the current directory. The Linux `QProcess` back end then passes arguments through `QProcess`, which encodes them as UTF-8. A name that `FromLocal8BitExact` turned into text from bytes like "caf\xe9" goes back to the tool as something else. The simulated tool then answers that no such module exists, or saves the file under a replacement character.

For the directory, I widen `Start` to take the working directory and have each back end honour it. The scripted child probably needs to record what it was given, so the policy test can compare `record.workingDirectory` with a fixed, non-empty path. I pick one with a space and an apostrophe to catch careless quoting, and pass it in every policy row. That pins down that the runner forwards the request's folder unchanged.

The bytes need more thought. I could feed `QProcess` arguments pre-encoded some other way, but it insists on `QString` and encodes with UTF-8 itself, so nothing round-trips. The child-process modifier already runs between fork and exec, where it arranges `PR_SET_PDEATHSIG`. I can let it call `execv` directly with an argv built before the fork. The program path goes through `QFile::encodeName` and each argument through `ToLocal8BitExact`. Nothing may allocate after the fork, so the argument vector lives in a shared, immutable object captured by the lambda. If that `execv` fails, `QProcess` goes on to exec the same program, fails the same way, and reports the error through its usual path. That means I need no error plumbing of my own. I rename the helper, because it no longer only ends the child with this program. Windows keeps handing `CreateProcess` the exact command line, which is UTF-16 and has no such loss.

The test support has to cope with such names too. `QTemporaryDir` removes entries by the names `QDir` lists, and those have already lost the non-UTF-8 bytes. So `SimWorkingFolder`'s destructor first unlinks, by raw bytes, any entry whose name is not valid UTF-8. `ReadFile` and `WriteFile` switch to an exact open so they reach the same file the tool wrote. The sim tool's own tests gain a case that runs the tool the way the program does. It lists, saves and erases the Latin-1 name and checks that no file with the replacement character appears.

In this file, the new real-children test runs once per entry in `RealBackEnds`. It makes a "device" subfolder of the sim folder and asks the tool to save "caf\xe9" with that subfolder as the working directory. With no modules there, the tool should exit with code 1 and print "Error: no module named" followed by the raw bytes and a newline. That output shows the name arrived intact. The received-arguments log must be absent from the sim folder's root and present inside the device folder, which proves where the child started.

The log is JSON text. I turn each entry back into bytes with `ToLocal8BitExact` and compare the whole list with "-u", "-w", "save" and the raw name. This checks the word split and the bytes together, rather than only that some log appeared.